Dragging a model across the table with the right mouse button goes wrong in several ways. After a load the camera aims at the model and follows it, so during a drag the model runs away from the pointer or drifts by a different amount than the pointer moved. In a flat view a few pixels can fling the model metres off the table. If the pointer crosses the horizon and comes back, the drag loses track of where it was. A drag should move the model by exactly the distance the pointer travels on the table, and never throw it far from the table.

Right now `PlatePoint` builds a ray from `fScene.camera` through the pointer and intersects it with the horizontal plane at the picked object's height. `ScnMouseMove` then moves the pick by the difference between that point and `lastMouseWorldPos`. It overwrites `lastMouseWorldPos` on every move, even when the new point is empty. Each of the three symptoms comes from that design.

The follow problem is a feedback loop. `GLCadencerProgress` moves the camera toward the model between mouse events. So the ray through an unchanged pixel lands somewhere new on the plane, and the model moves again. The cleanest fix is to freeze the camera the drag reasons about. I'll keep an optional `TCameraRig` snapshot, `fDragCamera`, taken in `ScnMouseDown` when there is a pick. `PlatePoint` uses it instead of the live camera. The view can keep following, but the mapping from pixels to table points stays fixed for the whole gesture. I could stop the camera from following during a drag, or try to compensate for its motion. The first changes behaviour users see, and the second is fragile. `ScnMouseDown` should reset the snapshot first. Whether mouse-up also clears it still needs a look.

The flinging comes from grazing rays. Near the horizon, one pixel covers huge distances on the plane. I'll add a free function, `DragPlanePoint`, that refuses a point in three cases. The first is a zero-length direction. The second is a ray within 1 degree of horizontal, checked with |dir.z|/|dir| against sin(1°). The third is a hit farther outside `MachFootPrint` than the table's own extent on that axis, with the extent floored at 1. Hits behind the camera already come back empty from `intersectHorizontalPlane`, which the function still calls. I prefer refusing to clamping. A clamped point would still move the model in odd directions, while a refused one simply moves nothing.

Refusing points changes the bookkeeping in `ScnMouseMove`. A refused point must not overwrite `lastMouseWorldPos`. Otherwise the next usable point becomes a fresh origin, and the model jumps or loses the travel it already had. So I update `lastMouseWorldPos` only after applying a delta. If there is no last point yet, which happens when the press itself landed on a refused ray, the first usable point becomes the start and nothing moves. Coming back from the horizon then resumes from the last usable point, which here is the press point.

For tests, I'll give `DragPlanePoint` a small table-driven test. It should cover a straight-down ray, a 45° ray, a ray pointing up, a camera below the plane, and 0.6° versus 1.1° slopes on either side of the limit. It also needs a shallow ray that meets the plane 1.8 m out on a 0.5 m table and must be refused. Then come scene tests. In the first, the camera is turned by various orbits and the cadencer is run so it settles on the model. The drag happens in steps while the camera keeps following. The test checks that the displacement equals the difference of the two plane points under the camera as it was at the press, and that z stays unchanged. The second test does long drags in a flat view and asserts the model stays within a band around the table. The third drags to the top edge of the view, expects no motion, then expects a small, nonzero move once the pointer is back.

Nothing else in the header needs to change beyond declaring the function, adding the member, and updating the `PlatePoint` comment to say rays come from the camera as it was at the press.